Building the search text for a large model, and exporting a big grid to CSV or tab-separated text in code page 1251, is slow. Both append millions of small pieces to one byte array, and each piece resizes the array. These bulk passes should spend their time copying bytes rather than managing memory, and the output must stay exactly what it is today.

Today Utf8Sink::append resizes its QByteArray to the current size plus three bytes per UTF-16 unit, encodes into that space, and then resizes it back down to where the encoder stopped. appendAscii resizes too, or calls append, for every cell fragment. Shrinking after every piece means each call goes through QByteArray's resize path. It can probably also cost capacity or a reallocation, and that is paid once per piece across millions of pieces. The Cp1251 export text has the same shape through AppendCp1251 and bytes.append.

Rather than tuning each sink separately, I'll add one small writer that keeps its own used count over the QByteArray. It grows the array geometrically, to the larger of double the size or the needed size plus 4096. room(count) hands out a write pointer and commit(end) records how far the writing got, so the array is never shrunk mid-pass. A final finish() truncates the array to the used length. The catch is that the array's size() no longer means the written length until finish() runs. So Utf8Sink finishes in its destructor. buildSearchText must scope the sink, append the row's zero byte through the sink instead of with += on the array, and read row ends from sink.size(). Cp1251Text needs a take() that finishes before moving the bytes out. AppendCp1251 gets split so that a pointer-based WriteCp1251 can serve the writer. quoteFrom has to read, truncate and write through the writer as well. Tests should pin down byte-identical search text and row offsets, folded and unfolded, including non-ASCII and surrogate input, and identical CSV output when quoting is involved.